Tracing can only hand over a finished text line today, so a tool that wants to show each trace beside what caused it has to pick the handle, level, file, function, class and message back out of that line. The configuration also can only be replaced as a whole, not added to. Nothing says which handles exist or which configured names match none, so a typo is silently ignored. I want traces deliverable in their separate parts, configuration items that add to what is already set, and both lists available. The new behaviour needs tests.

Right now vfmtrace formats handle, level, base file name, line, function and class into one buffer as "HANDLE LEVEL FILE:LINE FUNCTION [CLASS] " followed by the message. It hands that text to the installed TraceSink or to standard error. traceConfigIs replaces the rule list and recomputes levels_ for every live handle. There is also a traceSink() getter for the line sink. A consumer that wants structured data can only parse the line back. That breaks as soon as a message holds spaces or brackets.

I will add a second sink that takes a TraceRecord made of string views: handle, level, file without its directory, line, function, classLabel and message. The views live only for the call, so vfmtrace formats just the message and builds the record from views. While a record sink is installed, vfmtrace calls it and returns, so the line sink and standard error get nothing. Reading both sinks inside one lock keeps them consistent. The traceSink() getter makes way for traceRecordSink(). Any code that still calls the old getter needs a look. A fmt formatter for TraceRecord can probably keep the line layout in one place.

For configuration, traceConfigAdd parses the spec. If the spec is malformed it returns false and leaves everything unchanged; otherwise it appends the rules and recomputes every handle's levels, so levels from the old and new rules are both on. traceHandleNames gives the live handle names, sorted and deduplicated, because two handles may share a name. traceConfigUnknownHandles walks the rules in order and skips "*". It lists each pattern that no live handle has, once. Once a handle with such a name is constructed, that name drops off the list.

The test should check several things. The record comes out with "PlatformTest.cc", a positive line number and the formatted message. A handle whose level is off produces no record. While the record sink is installed the line sink receives nothing. After the record sink is cleared, the line sink gets the line, matched by regex. Adding "OtherHandle/1-2,NoSuch/0,*/9,NoSuch/1,Later/4" must leave Recorded at {3, 9} and OtherHandle at {1, 2, 9}. Adding "OtherHandle/10" must return false and leave the levels as they are. The unknown list must be exactly "NoSuch", "Later", and a later-built "Later" handle must get {4, 9} and leave only "NoSuch". The handle names must be sorted, with "Recorded" listed once. The test must finish by resetting the configuration to empty.